In the packed matrix-multiply path, the row dimension is cut into blocks of exactly PACKED_ROW_PANELS panels, with whatever is left over going into the last block. When the panel count is just above a multiple of that size, the last row block is tiny while the others are full. The work is then split unevenly: threads that take the small chunks finish early and the rest set the pace. Row blocks should instead be of nearly equal size, still no larger than PACKED_ROW_PANELS, so load balance across threads improves.

Right now compute_packed computes nmc as the ceiling of mpanels over PACKED_ROW_PANELS. Each chunk starts at a multiple of PACKED_ROW_PANELS and ends at the next multiple, or at mpanels. The column side already shrinks ncp until there are about four chunks per thread, but the row side keeps a fixed stride. The result is a remainder block that can be a single panel next to full-size ones, and the chunks the threads pull from the shared counter vary widely in cost.

I keep nmc as it is, so the number of row blocks and n_chunks stay the same. Then I derive a per-block height mcp as the ceiling of mpanels over nmc. That value is at most PACKED_ROW_PANELS, so the block-size cap still holds, and the heights differ by at most the rounding slack. ip0 becomes the row index times mcp, and ip1 is clamped to mpanels as before. A plainer option is to keep the fixed stride and merge a small tail into the previous block. I reject it because that can push a block past PACKED_ROW_PANELS, and it is more special-case code. Edge case: because mcp is a ceiling, the last block could in principle start at or past mpanels and come out empty. With nmc blocks of ceil(mpanels/nmc) this needs a check. For mpanels at least nmc, (nmc-1)*mcp is less than mpanels whenever nmc is the ceiling over PACKED_ROW_PANELS, so every block is non-empty. The comment above the function should say the blocks are equal and at most PACKED_ROW_PANELS.

A test should check several mpanels values: just above a multiple of PACKED_ROW_PANELS, exact multiples, and values below it. For each, the packed result should match a reference matmul exactly, across several thread counts, so every row is covered once.